Graph search spends much of its time stalled on memory while it reads each waypoint's neighbour list. Today only the start of the next waypoint's list is requested ahead of time, and that request comes just before the list is needed. I want the search to stall less on these reads by loading neighbour lists earlier and in full, while returning exactly the same results as before.

In `PrunedHNSW::expand`, when a waypoint is popped from `queue`, the code issues one `__builtin_prefetch` on `slot_of(queue.front().id)`, the list of the next waypoint. That has two weaknesses. A single prefetch brings in only one cache line, while a slot holds a length word plus up to `lists_.capacity(layer)` ids, so longer lists still miss on every later line. It also fires only one expansion ahead, which leaves little time for the load to land. The better moment is when a candidate passes the beam test and is pushed onto `queue`. From then on it is a waypoint whose list will be read when it is expanded, and the gap before that expansion is usually longer. So I compute the slot size once per layer, as (1 + capacity) times `sizeof(std::uint32_t)`, and prefetch the slot in 64-byte steps at push time. The old prefetch at pop time then goes away.

One cost is that some pushed candidates are never expanded, because the beam moves on first, and their prefetches are wasted. The same beam test that decides the push keeps this limited. The stride assumes 64-byte lines. If a slot does not start on a line boundary, the loop may stop before the last partial line, so slot alignment probably needs a look. Prefetches do not change results, so tests should pin down that search output is identical. Whether the change is faster is for the benchmarks to show.